The send-a-request-then-read-the-reply sequence, with its two error messages, is written out by hand in several places. The parameter-store reader has its own private EEPROM read, the EEPROM module repeats the same code for its magic check, and the flash and board code each keep their own helper for it. Any fix to how these errors are reported has to be made in every copy. There should be one shared request/reply path and one shared EEPROM read, with the printed messages kept exactly as they are.

In this file, eeread packs the address and byte count into the buffer with bunpack, calls sendreq with REQ_EEREAD, and prints " Error: write to device failed with flag %04x" when that fails. It then calls getmess with TMO_REPLY and prints " Error: failed eeprom read request with flag %04x" on failure. Last, it rejects any reply whose cmd is not REQ_EEREAD or whose len is not n. eeprom_isinstalled in the EEPROM module repeats all of this for EE_MAGIC_ADDR. The flash code's askflash and the board code's askboard are the same send-and-read pair. The only difference is that askboard sends no payload and can stay quiet about a send failure.

I will widen askboard into a public askreq that takes a payload length, a message fragment and quiet_send, and declare it in the board-commands header. askflash goes away in favour of it. An eepromread goes into the EEPROM module, exported beside eeprom_isinstalled. It does the packing, calls askreq with "eeprom read request", and keeps the cmd and length check. readnextparam then calls eepromread for the two-byte header and the 2*n payload, and the static eeread is removed. Keeping the length check inside eepromread matters, because readnextparam indexes m.data by that length. Callers must still return 0 on failure, since 0 means stop here. Tests should check that each failure path prints the same text as before. They should also check that a reply of the wrong length is rejected, and that the chained parameter walk still ends at PARAM_ID_END.